The card writer can only produce ordinary scene pictures, so nothing on a generated card lets a player or test line up the four camera channels and the sound against each other. I want the option to put synchronisation marks into recordings: at a fixed period every channel shows a picture that is unmistakably different, with the sound clicking at the same moment. The flash picture must stand out from any scene by its overall brightness, even after coarse compression, and it must keep the usual channel, frame number and time caption so each flash can still be identified.

Right now DrawScene builds each picture: background, a post, and a caption box in the top left. The caption work is written inline. It picks a scale of max(1, width/180), formats "CH%d #%06d" with the channel counted from one and the frame number, fills a black box as wide as the longer of the two text lines plus two scales, then draws the counter and the time in white. No other kind of picture exists, so a synchronisation frame has nothing to draw it.

I'm adding DrawFlash next to DrawScene. It fills the whole picture with one near-white colour and then draws the same two caption lines in black. A plain flat fill is better than lightening the scene. What the decoder sees is the mean brightness, and a full-frame light grey is far from any scene's mean, even with coarse quantisation. I use 235 instead of pure white so the fill stays below the nominal top of the video range. The flash has no caption box because black text on a light field is already readable.

The caption has to be identical in both pictures, so I'm pulling it out into small helpers: CaptionScale, CounterText, CaptionWidth and DrawCaption. DrawScene keeps its box, sized from CaptionWidth with a height of two text lines plus two scales, so its output stays the same. Only DrawCaption takes the text colour as a parameter. The whole picture is drawn in one pass and the layout is unchanged, so the frame number in a flash reads the same as in the frames around it. That lets a tool that reads captions find the flash frame directly.

The header needs a declaration and a comment for DrawFlash. The card writer builds a SyncMarks object and passes it to the video and audio writers. From there it will probably choose DrawFlash for the marked frames, and that code needs checking. The tests should check that DrawScene produces exactly the same pixels as before. For DrawFlash they should check that the area away from the caption is uniformly the flash colour and that the caption pixels are black. They should also confirm that the mean brightness of a flash is clearly above that of any scene at small widths, where the scale clamps to 1.